On the Qt backend, a message box with a short caption and a longer line in its text cuts that line short, for example "Impossible d'ouvrir le périphe". Every line of the message should show in full, and the caption should also stay whole in the title bar beside the window manager's buttons. A player who can't read the whole message can't act on it.

Today `message_box` builds a `QMessageBox` and calls `fit_caption`. That function measures the caption in a bold application font, adds `title_bar_buttons_width` (110), and sets the result as a `QLabel` min-width through a style sheet. The label seems to take that min-width as its own width and does not grow beyond it. So when the caption is short and one text line is longer than caption plus 110, that line gets clipped. The cause is that the width only ever looks at the caption.

I could drop the style sheet and let Qt size the label. But the caption rule exists because the window manager truncates titles in narrow windows, so the minimum still has to be there. The simplest fix is to fold the text into the same computation. I split the text on '\n' and measure each line with the application font's metrics. I add one pixel to each line to guard against rounding. The width becomes the maximum of the caption width and the widest line, applied in a single style sheet. An empty line just measures zero. The test drives a French, non-ASCII short caption and a long second line. It checks that the label's width is at least the horizontal advance of that line in the label's font, and that the box stays at least 110 wide for the caption. The box is closed from a zero-delay timer.